Saving and loading a layer into a memory slot or file makes several full copies of the picture. On save, the layer's record and pixels are first joined into one uncompressed block and only then compressed. On load, the record is expanded into a block, checked, and its pixels are then copied into a new layer buffer. For a 1080p picture that is about 8 MB of extra memory and copying each time. Layers should be compressed straight from the picture and expanded straight into the new layer's buffer. The stored format and the damage checks must stay exactly as they are.

Today CaptureLayer calls EncodeLayerData, which returns a vector holding the 8-byte size header, the 1680-byte layer record and width × 4 × height pixel bytes. That vector then goes to the code that compresses data into pending record `dno`. On the load side, LoadLayer receives the already expanded `data`, runs DecodeLayerData over it, allocates with AllocateLayerPixels and memcpy's the pixels across. So each direction holds at least two full-size copies of the picture at once. That is wasteful for large layers, and it can make a save or load fail on memory when one copy would have fit.

For saving I want CompressLayerRecord. It builds only the small head (the two 32-bit sizes plus the record) on the stack, then runs deflate twice: first over the head with Z_NO_FLUSH, then over the caller's pixel pointer with Z_FINISH. The output goes into a buffer sized from deflateBound, with kPendingHeaderBytes reserved in front. This lets me write the pending header (kRecordLayer, format 1, stored size, data size) in place and assign the finished record once. I use the same level as before through ZlibLevel(CompressKind::kSaveLayerImage). The result must match what EncodeLayerData followed by compression would expand to. I reject negative sizes, and any total above UINT32_MAX, with Z_BUF_ERROR before touching zlib. The casts of `count` to uInt and to the 32-bit header then cannot overflow. A non-Z_STREAM_END ending is returned as its zlib status, or as Z_BUF_ERROR when that status is Z_OK, with `out` left cleared. CaptureLayer changes to take the engine and `dno`, write into `e.persist.pending[dno]` directly, and show the compression error box on failure.

For loading, I split expansion into two steps with a small class that owns a z_stream behind a void pointer, so zlib.h stays out of the header. ReadHead first bounds `data_size` by kMaxLayerData and by the stored size times kZlibMaxRatio plus 64, returning kTooLarge. It then inflates only the head with Z_SYNC_FLUSH and must judge exactly as DecodeLayerData does. Too few bytes for the size field, or the wrong record size, gives kNoHeader, and a short head gives kDamaged. A width above kMaxSaveLayerSide gives kTooWide. Non-positive sides, an over-tall height, an inner count that disagrees, or a record data size other than head plus count all give kDamaged. Only then does LoadLayer malloc LayerBufferBytes, clear just the bytes past the image, and let ReadPixels inflate into the buffer with Z_FINISH. ReadPixels demands Z_STREAM_END, a full output and a total equal to the record's data size. The old layer is replaced only after that succeeds.

I also considered keeping the vectors and just reserving them better, but the copy itself is the cost, so streaming is the real fix. A single inflate of the whole record would also not let me check the header before allocating a buffer sized by it.

Other things need attention. LoadLayer loses its explicit `record.kind != kRecordLayer` check, and the reader's comment says the record must be a layer record. I still need to look at whether the caller routes only layer records here, or whether err::kVariableDataToLayer must be reported before constructing the reader. The load path now needs `from_file` and `dno` for the new memory message. Whatever caller used the old signatures of CaptureLayer and LoadLayer must be updated.

Tests should pin down several things. For each existing damage case, compressing the bytes and running ReadHead must give the same fault as DecodeLayerData. A good record must read its pixels back exactly, while claimed data sizes one byte short or long must come back as kDamaged. Cut stored streams must fail in ReadHead or ReadPixels. Finally, CompressLayerRecord output must expand through ExpandRecord to exactly EncodeLayerData's bytes, for tiny, compressible and poorly compressible pictures.